The global `g_mainFrame` pointer is no longer needed, so it should go. Today every test fixture and the application entry point must remember to set it after creating a CMainFrame and clear it on teardown. That bookkeeping is easy to forget and leaves a dangling pointer when it is missed.

Right now a stray global tracks the live frame. RunApplication sets it to the stack frame and clears it after the loop. Each test fixture sets it to its frame after `CreateMainWindow` and nulls it around `DestroyWindow` and `reset`. In this update test file that happens in CreateFrame, in the teardown, and in the inline teardown in `NoCheckAtCreationWhenNotDueOrNotAsked`. The last real consumer I know of is the pane recolour hook installed in `CreateSymbolPane`, which goes through `g_mainFrame->RecolourPanes`. Once that hook no longer depends on the global, nothing should read it, so the declaration, the definition and all the assignments can go.

Several other unused globals sit alongside it: `g_instanceGuard`, `g_osVersion`, `g_charClass` and `UpdateCloseRequested`. I'll remove those too, but I should grep to confirm nothing else refers to any of them. In the tests, only the assignments disappear. Creation, pumping and destruction stay in the same order. The build breaking on any leftover reference is the main check. The existing frame tests should then pass unchanged.